Template folders cannot share text between files. A licence header, a banner or a common snippet has to be copied into every file that needs it, and each copy must then be kept in step with the others. Template authors want to write the shared text once inside the template folder and pull it into any file's contents by name. Placeholders and blocks inside the shared text should work as they do elsewhere. Broken names, missing files and files that include each other in a loop should be reported as clear errors.

Today the placeholder language knows plain placeholders, filters, comments and the if/elif/else/endif blocks. The renderer sends any keyword it does not recognise to placeholderTag. The Names class holds the options, slots and conditions a template uses, but nothing in it can fetch another file. I plan to add an include keyword that takes a quoted name under partials/. Names should own the partials. The file reading itself belongs to templateFolder::load, which knows the folder, so Names gets a reader callback. That keeps Names free of file system code. Load's reader also checks that the bytes are UTF-8 and drops a BOM.

Each partial should be read and checked only once, the first time it is named. I'll keep it in a deque, which keeps the stored texts' addresses stable, and index it by name. A checking flag marks a partial while its own includes are being checked, so a cycle shows up as an error and not as endless recursion. The include depth passed in starts at 1. A failure is stored per partial, probably so that the same message comes back each time the partial is named again. The renderer needs to know its depth. cutAround should also report whether a tag stood alone on its line, so an included block can take the tag's indentation. Tests should pin down these cases: an unquoted name, include used outside file contents, a missing partial, invalid UTF-8, a cycle between two partials, and indentation of a partial included alone on its line.